For tabs with no [MainButton] key, mainButtonKey returns a null pointer. Any caller that passes the result straight into string building or a settings lookup can crash or misbehave. Those tabs should get a harmless empty key that callers can use or test directly.

mainButtonKey maps a HeaderTool and the selfOnly flag to a [MainButton] key. Maintenance, Holidays, Training and the case just above them each return a literal. Every other tool falls through to the default branch, which returns nullptr. A const char* that is sometimes null is easy to misuse, for example by building a std::string from it or passing it to a key lookup. I could make every caller check for null, but returning an empty string literal keeps the signature and still lets callers see "no key" by checking for an empty string. pageOf probably has a similar fallback that I should look at for consistency. I also need to update the doc comment to say "Empty" and not "Nullptr".

Next I need to find callers that compare the result with nullptr or test it as a bool. Those would now treat the empty key as present, so they should test for an empty first character instead. A test should assert that a tool without a key, with selfOnly both true and false, returns a non-null empty string. It should also check that a tool like Holidays still returns "ViewHoliday" or "Holiday".